On Linux the main window has no system menu, so a user has no way to open the About dialog. Right-clicking only offers the language submenu. An About entry should always sit last in the context menu, even when no language menu is present. Its text should follow the current language and window title, and choosing it should raise a request the application can handle.

Today `CreateControls` builds an empty `m_contextMenu`. `SetLanguageMenu` clears that menu and returns early when `popupText` is empty, so the menu is sometimes left with nothing in it. I'm adding a single `QAction` that the dialog owns. It is created in `CreateControls`, added to the context menu at once, and wired in `ConnectCommands` to a new `aboutRequested` signal. The owner then opens the About dialog; the dialog itself does not.

I keep one persistent action rather than building a fresh one on every rebuild. That way the connection is made once. It also means `m_contextMenu->clear()` in `SetLanguageMenu` has to re-append the action afterwards, whether or not language items were added. The language-building part moves into its own helper, which ends with a separator. The label comes from `AboutMenuText(m_lookup, m_title)`. It must be refreshed in both `SetTitle` and `ApplyTexts`, so that a title change or a language switch both update it. A test should confirm that the About entry is the last action with and without a language popup, that its text follows the title and the language, and that triggering it emits `aboutRequested`.